When the update command packs a file, the archive can end up with bytes and status that do not belong together. The file's time and mode come from one look at it, while its contents are read later, and read a second time if they end up stored uncompressed. A save made in between gives a member whose data, CRC and timestamp describe different versions. Only whole seconds of the modification time are kept, so a file saved again within the same second is not seen as newer. Each member should hold one consistent version of its file, with the time kept as finely as the header allows.

Today `ArchiveWriter::addFile` takes a source path, calls `stat` for the mode and `st_mtime`, and opens an `InputFile` that `PendingMember` keeps open. With compression on, the encoder reads the file now and packs it in the background, and `collectOne` writes it later. If the packed result is no smaller, `endMember` seeks the file back to 0 and reads it again to store it. The command that calls this opens the path only to check that it can be read, closes it, and then hands over the path, so the file is opened several times. The status comes from one moment and the bytes from one or two later ones. `MemberSource` catches a file that got shorter, but not one whose contents changed at the same length, and the mtime stays whatever `stat` saw.

The fix on the command side is to read each file whole, once, together with its status. The writer then needs a way to take bytes it is handed instead of a path. I don't want to turn the path overload into "read it all into memory," because other callers may rely on streaming large files. So I'll put a small interface between `MemberSource` and the data: a byte source that can rewind and that names itself in error messages. One implementation wraps `InputFile` and seeks to 0 on rewind. The other holds a name and a `std::vector<std::uint8_t>` and copies from an offset. `PendingMember` owns the interface instead of an `InputFile`. Rewinding held bytes means the stored fallback writes exactly the bytes that were CRC'd.

The body of `addFile` moves into an `Impl::add` that takes the stored path, the data, its size, a `FileTime`, the mode and the progress callback. Both public overloads then become thin. The path one keeps its `stat` and regular-file check and now passes `st_mtim` with nanoseconds. The new one takes the size from the held vector. While moving the code I'll capture `this` in the encoder callback instead of `w`, and pass the pending member's own progress to `MemberSource`. This works because `progress` is copied into the `PendingMember` that is pushed into `pending`.

Sub-second time goes into `Member::mtimeNanoseconds`, which the header code writes where a level can hold it, in 100 ns steps. The update comparison then has to use that precision only when the old member actually has it, and seconds otherwise. The header writer needs a look to confirm that it emits the record for the levels we write.

There are a few edge cases. An empty file is never compressed and goes straight through `beginMember`/`endMember`. `HeldData::read` must not call `memcpy` with a zero length past the end, and with the size taken from the vector it can never come up short. Held bytes stay alive for as long as a member sits in `pending`, so several large files in flight cost memory; that is the price of consistency. I'll check that `<cstring>`, `<vector>` and `<algorithm>` are included in this file. Error text still says "file changed while it was read" and now uses `name()`, which for held data is the `sourceName` given.

Tests should pin down several things. Adding from held bytes stores those bytes with a matching CRC, even if the disk file is rewritten afterwards. Incompressible held data falls back to `-lh0-`, and its stored copy reads back equal to the input, which exercises rewind. Empty contents produce a stored member of size 0. The mode and the nanoseconds in `FileContents` round-trip through a header level that keeps them. The path overload also records sub-second time. A packed-size mismatch or a short read reports the given name.